Every place that draws the panel keeps its own drawing machinery: the window painter, the live panel and the `render` verb each hold their own renderers and their own converted copy of the module's bitmaps. The painter also hands back a cairo surface for each frame. The same bitmaps are converted more than once, and nothing that draws can share its work with another. I want one set of panel pixels that all of them can draw on and that can be passed in from outside. A window's frame should come back as plain pixels, not as a cairo surface.

Today `RendererPainter` holds the `BitmapSource`, a `SurfaceCache` built from it, and a vector of `Window` entries. Each entry owns a lazily made `PanelRenderer` and the count of placements in the scene that renderer holds. `DrawWindow` rejects an out-of-range or logic-only window and grows the vector. It makes the renderer on first use and returns nullptr when the window has no placements. It resets the scene only when the placement count has changed, then returns `DrawFrame()`'s cairo surface. The live panel and the drawing verbs each build their own `SurfaceCache` and renderers in the same way, so a module's bitmaps are converted once per user.

I'll move all of that behind a shared `PanelPixels`. It keeps the converted bitmaps once and one canvas per window index. It can set a scene on a canvas, say whether a canvas has a scene, draw a canvas into a `WindowPixels`, and report missing bitmaps. The painter then holds only a `shared_ptr<PanelPixels>` and a vector of placement counts by window. It gets a constructor that takes pixels from outside, so the live panel or a host can share them. It keeps a constructor from `BitmapSource` that makes pixels of its own, so existing callers still work. `DrawWindow` returns `const WindowPixels*`, and the `WindowPainter` interface has to change to match. Anything that reads the painter's frame as a cairo surface still needs a look.

`WindowScene`, `ChooseWindow` and `SceneOfAllPlacements` take a renderer only to ask for `PlacementRect`. Rather than hand them the whole pixel store, I'll give them a narrow `const PlacementRects&` that `PanelPixels` implements. The scene code then depends only on how big a placement is, and `ChooseWholePanel` and the render verb's `SceneChooser` can share that signature. This file needs `renderer.h` for `SceneOfAllPlacements`, since its header will include `panel_pixels.h` instead of `renderer.h` and `surface_cache.h`.

Sharing brings a new edge case. With its own renderer, the painter could trust its placement count. With shared pixels, a canvas might never have had a scene, or might be reset by someone else. So the painter sets a scene when the count differs or when `HasScene(window)` is false, not only on a count change. A fresh painter's counts start at 0, and zero placements already returns nullptr before the check. Without the `HasScene` check, though, a canvas that lost its scene would be drawn empty. The render verb must not overwrite a window's canvas, so it draws on a canvas of its own, `kRenderCanvas`.

The nullptr cases stay the same: a negative window, an index past the window list, a logic-only section, and a window with no placements. The box for a window of size 0 is still the union of placement rects, at least 1 pixel on each side. The only difference is where the rects come from. The live panel changes alongside. Its `Window` keeps a `drawn` flag and a plain blank pixel buffer instead of a renderer and a cairo surface. It sets each drawn window's scene on the shared canvas at start, and draws a logic-only section once so its boxes and mouse areas are still known.

A test should pin down several things. Two painters, or a painter and a live panel, built on one `PanelPixels` draw the same window to the same pixels. Repeated frames with unchanged placements don't reset the scene. Changing the number of placements does reset it. A canvas whose scene was never set gets one on the next draw. Every nullptr case above still returns nullptr. `render` still writes an opaque PNG and reports each missing bitmap only once.